Today a marked command on the store adjustment bill screen (记账, 过账, 审核, 删除) checks only that the bill's lines still match what the screen listed. If another clerk un-audits the bill, changes its date or remark, and audits it again, the command still goes ahead. A line save rewrites the header but leaves the lines as they were, so nothing looks changed. The command should act only on the bill as the screen showed it, header included. When the bill has changed, the command should keep it as it is and name it as changed by someone else, the same way it already does for changed lines.

Right now BillLineValues carries the line's own columns and its sorted goods places. The line query selects `*` plus a.hh, a.je and a.lsze from ckdbdzkmx joined to ckdbdzk, and FromRow reads only the line's values. A snapshot taken when the screen listed the bill therefore says nothing about kdrq, bz or czry. If the bill is un-audited, re-dated and re-audited, it compares equal to a fresh read, and the marked command goes ahead on a bill the clerk never saw. I want the snapshot to carry the header it was shown beside. The simplest way is a small comparable header struct (date, remark, maker) as a member of BillLineValues. That way the existing defaulted operator<=> and operator== cover it with no change to the comparison logic.

The header columns share names with line columns such as bz, so reading them by plain name would return the line's value. I'll alias them in the query as billkdrq, billbz and billczry and add matching indices to Columns. The doc comment on FromRow needs to quote the new query.

There is an edge case in the other direction. ReadBillLine serves the single-line amend and delete path, and LineListedAsStored compares a listed line against it. A header-only change by someone else should not block amending or deleting one line, because a line save keeps the header fields this clerk left alone. So ReadBillLine clears the header, and LineListedAsStored compares a copy of the listed line with its header cleared.

The test should mark a bill and change only its header, by date or by remark. It should then run each of 记账, 过账, 审核 and 删除 and check three things: the bill stays unaccounted, each run adds one "已被他人修改" notice, and the bill is not audited.